Today, when a browser or web page hands the app a download link, it is queued right away with no chance to check it first. The link should instead open the add sheet, where the user reviews it and starts it. Once started, the link must keep the referer, user agent and title it came with.

Right now the external handler calls manager.add directly for a handed-over request. AddDownloadDialog::startDownload only knows plain text. It splits the editor into lines and passes them all to m_manager.add in one call, so whatever context came with a link would be lost. I'll keep a hash of offered requests in the dialog, keyed by the fully encoded URL string that I put on the line. When starting, I look up each trimmed line. A match is added on its own with its referer, user agent and title. Any other line goes through plainly. I add line by line so order is kept. When nothing was offered, the single batched add stays as it is.

Offering appends the link on its own line after the current text, with trailing newlines trimmed. If the same link is offered again while its line is still there, it is skipped, so the first context wins. If the user edits a line, it no longer matches and is added plainly. A test should check that a link clicked on a page opens the sheet, queues nothing until started, and sends the original headers once started.